When saving the shop list editor fails or the author declines to overwrite a file, the dialog still closes and the unsaved edits are lost. The editor should stay open with the author's work unless the list and its scene files were all written.

Right now ShopListEditor::accept calls SaveListWithScenes and throws away what it returns. It then frees the scene catalog and calls done(QDialog::Accepted) whatever happened. So a declined overwrite, a list file that cannot be written, or scenes that block the save all close the editor the same way a clean save does. The author loses the edits with no way to try again. SaveListWithScenes evidently returns a PlacedListSave that carries an outcome. I'll keep that result and return early unless the outcome is PlacedListOutcome::Saved. That is the same guard the treasure and NPC editors are getting, so all three placed-list editors behave alike.

The check sits inside the loadStatus_ != ReadStatus::Unreadable branch. When the list was unreadable there is nothing to save, and the dialog still closes as it does today. Returning early must also skip FreeSceneCatalog, so the catalog stays valid for the next attempt. Any message to the author is presumably shown by the shared save UI, not here.